When a test is stopped, a reading polled just before Stop can still land in the test file after the companion has recorded the file's hash. The recorded hash then no longer matches the file. The hash should be taken again whenever the file has grown since it was last hashed.

Today closed() returns None as soon as companion_.trace.sha256 is non-empty. The header promises that the hash is recorded once, until a new Start records into the file again. The flaw is that a reading polled just before Stop can reach the file after closed() hashed it. Every later closed() then skips, and the stored sha256 is stale. I can't simply drop the guard, because rehashing and rewriting the companion on every call is wasteful. Instead I keep hashedSize_, an off_t starting at -1, as the test file's size when it was last hashed. closed() stats testPath_ and rehashes only if no hash exists yet or the size differs. That needs sys/types.h in the header.

For edge cases, a failed stat gives -1. If that matches a -1 hashedSize_ while a hash exists, nothing is rehashed. A file that changes without changing size goes unnoticed, and I accept that. I still need to check that Start resets hashedSize_ along with sha256. A test should append to the file after the first closed() and expect a fresh hash and a write. A second closed() with no growth should report None.